When a value arrives that no longer fits a column's type, the writer widens the column with ALTER TABLE and then waits. On a large table the server rewrites every row already loaded, and the load does nothing until that finishes. When the writer is copying straight into the table outside the caller's transaction, rows should keep being read and converted while the server works, then sent once the change is done. A refused change must still leave the table and its rows correct. Stopping the load partway must call the change off.

Today `TUniDBWriter::WidenFor` calls `Widener.Widen`, which runs the ALTER through `Conn->Exec` and blocks until the server has rewritten the column. After that the executor is re-prepared from the new types. The conversion work on our side and the rewrite on the server side run one after the other. That wait is what I want to overlap. I split the widener into `Plan`, `Applied` and `Refused`. The writer can then take the statement and the new kind up front, send it without waiting, and learn the result later. `Widen` stays as before for every other path, built on the same three steps.

I only overlap in the simplest state, which `CanAlterAhead` checks. The executor must be self-contained, meaning outside a caller's transaction, where no savepoint is needed. It must have no staging table, no open COPY, no narrowing, no change already pending, no rows batched, and no failed COPY to replay. In any other state the old synchronous path runs. Supporting staging or an open COPY would mean juggling two statements on one connection, and libpq does not allow that. `AlterAhead` sends the query with `PQsendQuery` and marks it pending. It then changes how the following rows are encoded. The column's binary form becomes the new type's form when `TCopyBinaryEncoder::FormOfType` knows it; otherwise the executor falls back to text. The column's char limit is cleared, the COPY statement is rebuilt through a new `CopyStatement` helper, and the chunk is reset, starting with the binary header when the executor is binary.

While the change is pending, `WriteRecord` does not open a COPY, because the connection is busy. It appends each record to `CopyChunk` and checks without blocking every 256 rows through `EndAlter(false)`. That call returns early when `PQconsumeInput` succeeds and `PQisBusy` still says busy. The row cap grows fourfold while a change runs, so we do not end the batch and wait too soon. The byte cap now counts `BatchSource` plus `CopyChunk`, so the memory kept stays bounded. Every place that needs the connection ends the change with a wait: `Settle`, `Reprepare`, `Close`, `Flush` and `ExecuteBatch`.

`EndAlter` drains all the results and keeps the first error's primary message. If the connection has gone bad it throws. Otherwise it calls the done callback. The callback either logs the widening or calls `Refused`, restores the field's old type and re-runs `Creator.Prepare()`. Only then does `EndAlter` call `PrepareStatements`, so the statements follow the table's real types. The rows kept may now be in the wrong form. That happens if the change was refused, or if the forms `PrepareStatements` found differ from what I guessed. In that case I clear the chunk and, when rows are batched, set `CopyFailed`, so they replay from source as after a refused COPY. If the forms still match and rows are kept, I open the COPY, begin the sender and send the chunk. If nothing is kept, I only clear the chunk.

The destructor covers a load given up midway. If a change is still pending, it cancels it with `PQgetCancel`/`PQcancel` and drains the results before the sender is released. The table then keeps its type, and the kept rows are not written, which matches the existing contract for unflushed rows.

Tests should pin down several cases. A widening in the middle of a long load must leave every row present with the new type, and the widening line must be logged. A change the server refuses must restore the column's old type and still write or reject every row correctly through the replay. A binary load whose new type has no binary form must fall back to text without corrupting the rows. Stopping during a pending change must leave the column unchanged. A small load that flushes during the change must wait for the change and then write everything.